The pitch guesser's block processing still handles one sample at a time, copying each input and testing for a full hop on every sample. Like the other modules being reworked, it should handle a block in larger stretches, while giving exactly the same output as now. In particular, the sample that completes a hop must still carry the newly analysed note.

Today `Process` walks the block one sample at a time. It appends each input to `m_rgCollection` and bumps `m_cCollected`. When `m_cCollected` reaches `kHop`, it runs `AnalyseCollection`, resets the count and writes `m_fNote`. So the output is constant between hop boundaries, and only changes at the sample that finishes a hop. I can't use the plain per-index writer the other modules now use, because the value changes partway through the block. Instead I cut the block at hop ends. Each stretch is `min(cCount - i, kHop - m_cCollected)` samples long. I copy that input in one go and fill the output with the current note. When a stretch completes a hop, I fill all but its last sample with the old note, analyse, and then write the last sample with the new note.

Since `m_cCollected` starts each stretch below `kHop`, every stretch holds at least one sample, so the loop always advances. I index from `i` and move `m_pIn` and `m_pOut` by `cCount` once, at the end. A test should compare against the per-sample behaviour for several cases: blocks that end exactly on a hop, hops falling mid-block, blocks spanning several hops, and a zero count.